Two settings-window tests check that pressing a key alone on a table cell and then 完成 writes no file, but each takes its own snapshot of the folders and compares it its own way. One snapshot counts lock files and temporaries and ignores folders; the other skips those and records folders. One test names removed files; the other reports only a size mismatch. The same check can pass in one test and fail in the other for reasons unrelated to the behaviour under test. Both should use one definition of "files changed" and report every added, altered or gone path by name.

Right now the integration test's filesNow walks the per-user folder and the user folder and keeps every regular, non-symlink file with its bytes. changedFiles then builds a newline-joined string of paths that differ or are new, plus "(gone)" for ones that disappeared. The view test has its own filesIn. It skips names ending in ".lock" and anything plat::parseTemporaryName recognises, records directories as "/", and reads through plat::readWholeFile. Its test loops over the after-map with EXPECT_TRUE per path and then compares sizes, so a deleted file shows up only as a count mismatch. The two tests disagree on what a snapshot holds. The integration one can trip on a lock file or a leftover temporary from the running program. That is noise, not a write by the sheet.

Patching each copy to match the other would leave two definitions that can drift again. Instead I'll move the snapshot and the comparison into one shared test header. Both suites will call it, the integration test through filesNow and the view test through its files() member. The comparison should return the changed paths as a std::vector<std::string>. An EXPECT_EQ against an empty vector then prints exactly which paths moved, and a removed path can't hide behind a size check. filesNow stays as a thin wrapper so the call sites in the integration test barely move. The view test drops its includes for FileUtil and TemporaryFiles, which only served the old helper, and its include of <map>. I still need to confirm the shared header pulls in what it needs.

Edge cases the shared helper has to settle deliberately are lock files, temporaries, directories, symlinks and unreadable files. I'll probably keep the view test's filtering of locks and temporaries. Both tests should then still catch a real write from 完成 or from the final stop, including a file that appears, changes or vanishes, and stay quiet otherwise.